The network transfer thread is meant to run at a lower priority (nice 5) so that the window stays responsive during downloads. Right now the lowering is attempted right after the first request is sent. At that moment the thread may not exist yet, so it can be missed, and the manager is then marked as done anyway. Transfers should reliably yield to the window's thread.

Today PageDownload::send sets the "transfersLowered" property on the manager and calls threadPriority::lowerThreadsNamed("QNetworkAccessM", 5) at once, right after m_manager->get(). The old comment assumes the thread exists from the first request on. But queuing a request does not guarantee the transfer thread has been started and named yet. If the lookup runs too early it finds nothing, and the flag is already set, so the lowering never happens again for that manager.

I want to defer the lowering until the reply's metaDataChanged or finished signal fires. The thread has surely run once a head or an error has come back. Because it lives as long as the manager, lowering it once is enough. Both connections are single-shot and use the manager as context. The lambda re-checks the property, because several replies, or both signals of one reply, may race to it. The outer check stays so that later requests skip connecting. A test would probably need to inspect the thread's nice value after a reply completes, which may be hard to pin down portably.